Placing the launcher fails when the installation sits in a deeply nested folder. The placement code passes plain native paths to the Win32 copy, attribute, delete and move calls. Once a path gets close to the MAX_PATH limit, those calls fail, and the setup tool reports Failed or leaves a stray temporary copy behind. The file-replace code already copes with long paths, so placing the launcher should behave the same way for long local and UNC paths. That way updates keep working wherever users choose to install.

Today placeLauncher converts every path with a local nativePath helper that only swaps separators. It copies the new launcher to a temporary name with CopyFileW, clears its attributes, and then tries a MoveFileExW with replace and write-through onto the target. If that move fails, it moves the copy to the pending name instead. None of these calls gets the long-path prefix. The file-replace code has its own nativeLongPath, which makes the path absolute and clean and adds the prefix (the UNC form for network paths) once the length reaches MAX_PATH - 12. The same MoveFileExW flag combination is written out by hand in three places: here, in replaceFile, and in the file verbs' attempt.

Adding a prefix locally in this file would create a second copy of the logic. I'd rather lift nativeLongPath out of the file-replace code into a shared platform header, next to a single one-step write-through move. That move takes a mode, so a replace onto an existing file and a plain move that fails when the target exists both go through one function. moveReplacing then becomes a thin call to it, the file verbs' Replace and Move cases use the two modes, and replaceFile calls the same helper. The remaining CopyFileW, SetFileAttributesW and DeleteFileW calls here switch to nativeLongPath.

One side effect: nativeLongPath also resolves relative paths against the current directory. The callers probably pass absolute paths already, but I should check. A test should use a version directory deep enough to cross the prefix threshold. It should assert Replaced when the target is free and Pending when the target is held open. It should also confirm that no temporary file survives a Failed result, and cover a long UNC-style path if the test setup allows one.